Each report's help currently lists only its own options plus the shared json and help flags. There is no common way to choose the time zone in which a report reads its times. Every report should accept a shared time-zone option, named fuseau, and list it in its --help output alongside json and help. That keeps timestamps consistent across reports.

The test AideDeChaqueRapportEtOptionsRefusees runs each report in-process with "--rapport", the report name and "--help". It asserts exit status 0. Then it checks that the options parsed from the help text, via options_de_l_aide, equal exactly the report's declared options plus the common ones. Today the common set is just "json" and "help". Since every report interprets times in some zone, the zone choice belongs with these shared flags. It should not be declared separately in each report's options list, where reports could drift or forget it.

So I add "fuseau" to the shared set the test expects. The shared argument parser and help printer must emit it for every report, probably in the same place json is registered. The equality check stays strict. Even so, the test would not catch a report that declares fuseau again as its own option, because attendues is a std::set and inserting fuseau a second time changes nothing. I still need to check each report's options for an existing zone option before running the test.